Reading records copies every DAO field value before converting it to the native form, and that copy is wasted work on the hottest loop of a table: every field of every record loaded, including large memo and binary values. The conversion helper also insists on a field name, so callers converting default value texts have to pass an empty one. A conversion failure while loading must still be reported as a database error that names the field, and DAO errors raised while reading must reach the caller unchanged.

Today DaoToNative takes a field name and wraps everything after its Null and Empty check in a try that turns any Exception into a DatabaseError built from KDaoConsts::SFieldReadError. TKDaoTable::LoadRecordValues calls it with df.GetValue(), which returns a Variant by value, so each field is copied once before conversion. DefaultTextToNative reuses DaoToNative for dates and numbers and passes "" as the name. Its own catch of Exception probably swallows the wrapped error anyway, so the wording is wasted there.

The Dao field is gaining ValueRef, which returns a reference that stays valid until the recordset moves, edits or closes. That is enough for LoadRecordValues, because it converts the value at once. I want DaoToNative to be a plain conversion that throws whatever the conversion throws (EConvertError, EVariantError), with no name parameter. The wording moves into a separate ReadError(fieldLabel, cause), declared [[noreturn]], so that only the caller that knows the field pays for it. In LoadRecordValues the ValueRef call now sits inside the try. That means a DAO error such as 3021 or 3167 would otherwise be reworded as a field read error. So I catch Dao::EDaoError first and rethrow it, then send any other Exception through ReadError with field->DisplayName(). Both DefaultTextToNative call sites drop the name argument.

Tests should pin down three things. A stored value that cannot be converted raises the read error naming the field's display name. A DAO error raised while reading a value surfaces as the DAO error and is not wrapped. Default value texts that do not parse still give Null.